Posting records one after another is slow on an indexed table, because every post writes the changed index pages out to disk. The engine is going to write a burst of index changes together instead. That must not leave the index out of date for long, though. When posts stop, the held changes should reach the file soon after the posts pause, not only when the table closes, and the table must stay open and usable the whole time.

Today each post in the engine updates the index set, and it flushes the CDX and any standalone index right away, so a quick run of appends costs page writes for every record. I am changing the engine to hold changes that arrive within a short interval of the last write. It will also leave a ".pending" marker beside the CDX while changes are unwritten, so a crash is reported as an index to rebuild. The risk on the DataTable side is that changes from the last posts in a burst stay held until something else triggers a flush, which may be the close. That leaves the marker on disk, and the file lags behind the records for as long as the user leaves the table idle.

So the DataTable has to see that posts have paused and ask the engine to write what it holds. I want a test for this in the DataTable suite, using a real temporary folder. It creates a tag with the expression UPPER(LNAME). It then posts appends quickly until ADDR.CDX.pending appears, giving up after 1000 posts, and asserts that the marker appeared. After that it spins the event loop with QTest::qWait, waiting at most 10 seconds, and expects the marker to be gone and the table still active. Checking the marker file is simpler than checking index pages, and it tests exactly the promise I care about: nothing is left unwritten once the posts stop.